The pen dialog opened by EditChartPen can outlive what it depends on. The pen it edits may be freed while the dialog is still open, for example along with its series or chart. The dialog is also owned by the form that opens it, and that form can be freed during the modal loop. Either way the dialog can later touch freed memory. It should keep working safely, and it should neither change nor restore a pen that no longer exists.

Today TPenDialog holds ThePen as a raw pointer. In FormShow it copies ThePen into BackupPen, and on Cancel RestorePen writes that backup back. If the series or chart holding the pen is freed while the dialog runs modally, both the Cancel path and the change handlers dereference a dangling pointer. EditChartPen also creates the dialog with TeeCreateForm(AOwner), so the dialog belongs to AOwner. If that form is freed during ShowModal, it frees the dialog, and the unique_ptr then frees it a second time.

I'll watch the pen with a TComponentWatch member, the same approach I'm taking for the brush, font, shadow and gradient editors. The watch starts in FormShow, and its OnFree handler, PenFreed, sets ThePen to null and clears ModifiedPen. PenFreed checks that Sender really is ThePen before doing so. RestorePen and the handlers still need a look to make sure they tolerate a null ThePen. EditChartPen will create the dialog with TeeCreateModalForm, so nothing else owns it, and AOwner goes unused. I'll update the header comments to say so. Tests should free the pen's holder mid-dialog and then press Cancel, and separately free the opening form during the modal loop.